The list of drawn nodes this tool prints shows only their names. That gives no way to tell which meshes have materials asking for sheen, and that matters when checking the sheen path. A floor that happens to carry a name is also listed under that name instead of as SCNFloor. I'd like the floor always listed as SCNFloor, and each entry marked when any of its materials asks for sheen.

Right now `meshNames` walks the nodes that have geometry. It pushes the node's name when there is one. Otherwise it pushes "SCNFloor" when the geometry is an `SCNFloor`, and "geometry" when it is not. Because the name is checked first, a named floor never shows up as SCNFloor. Materials are never looked at, so sheen can't be seen in the output at all. I'll put the `SCNFloor` test first, then the node name, then "geometry". After that I'll append " (sheen)" if any material in `geometry.materials()` asks for it, which needs `<algorithm>` for `std::any_of`. The material entries may be null, so the lambda checks the pointer before using it.

"Asks for sheen" needs a definition. A material's sheen property always exists, so its presence is no signal. I'll treat it as either a contents image, or a contents colour with at least one channel above zero. A black colour, or no contents at all, counts as no sheen. Alpha is ignored. I'm putting this in a small `hasSheen` helper rather than inline so the rule stays readable. A test should cover a named floor listed as SCNFloor, an unnamed non-floor listed as "geometry", a black sheen colour left unmarked, and a sheen image or a non-black colour marked. The callers that print or compare these names probably need a look for the new suffix.